A few lines in the code still break the project's formatting rules. One of them is the overlong assignment of `facts.userChose` in `currentGraphicsFacts()`. Other files have similar problems. The formatter check should pass cleanly again, with no change in behaviour, so that later edits produce diffs that are only about content.

In `currentGraphicsFacts()`, `facts.userChose` is set on a single line. That line joins the two `qEnvironmentVariableIsEmpty` checks for `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND`, and it runs past the column limit the formatter enforces. The cleanest fix is to let the formatter decide the layout: break after the `=` and keep the whole condition on one continuation line. I won't rewrite the expression or pull it out into a helper. The job is only to fix the layout, and the logic has to stay exactly as it is. That covers the `||` of the two negated emptiness checks, the order in which things are evaluated, and the later test on `forced`, `userChose` and `softwareGl`.

Other places need the same kind of pass. The trailing comments on the `GraphicsFacts` members line up one column too far. The test file has long string literals, lambdas and assertion streams that need wrapping. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter check should report nothing left to change.